When an item is edited from the goods list while a sales invoice's goods picker is also open, only part of the screen reflects the save. The goods list and the picker should both find and show the saved item under its new name, so users never see a stale name. Contractors should behave the same way, and a stock level set by hand should show in the warehouse view.

Right now Towar_Edycja is wired straight to its two callers through polacz(Towary, WyborTowaru), and Kontrahent_Edycja likewise to Kontrahenci and WyborKontrahenta. ZmianaStanuMag is wired to Magazyn. So the editor has to know every window that cares about its save, and each new window means touching the editor. I plan to have these editors report through the shared change service m_zmiany. In Okna::polacz, each list and picker subscribes to the service's towaryZmienione or kontrahenciZmienieni and calls szukaj(nazwa) only when it is visible. Magazyn subscribes to stanyZmienione and refreshes. This fits the existing pattern there, where firmaZmieniona and listyZmienione already feed Ustawienia and AOknoGl, and it is better than extending the direct parameters.

The editors' polacz signatures and their save paths have to change to emit these signals with the saved name. I still need to look at exactly where each save path emits. The visibility check matters, because a hidden list should not run a search. The test should open an invoice, open the picker, show Towary, then edit item "3" to "Farba biała" and save. It should check that no dialog appears, and that in both Towary and WyborTowaru the search box holds the new name and the query returns only that row.